Every operation dialog (erase, program, fill, blank check) turns an engine result code into its own warning box, activity line and progress-thread ending, each with its own table shape and rules. Erase keeps a table with an extra column used by one row, and decides abort versus success separately from its message table. The logic is duplicated and drifts: unlisted codes and progress endings are handled differently per dialog. All of them should describe their results the same way. Erase's user-visible text must not change, including the shorter download-failure line for a range erase.

Today the erase dialog has a private row type with a result, an optional box, a line, and an optional range line. Only the algorithm-download row fills the range column; every other row passes nullptr there. EraseResultReport treats ALG_OK as success and builds the "Erased all blocks in range" or "Erased all of the flash." line. Otherwise it scans the table, or falls back to an "ERROR: The erase failed with result code" line for anything unlisted. OnErase does not use that report for the progress thread at all. It posts FINISH_SUCCESS or FINISH_ABORT from result == ALG_OK before the report is even built, so the success rule lives in two places.

The program, fill and blank-check dialogs each do the same job their own way: a code-plus-line struct, an optional lookup helper, a switch. The rules differ on purpose. For program and fill the engine ends the progress display for the listed failures, so only unlisted codes need an abort posted. Blank check has no progress thread. Erase posts the ending itself for every failure. I want one shared shape: rows of result, optional box and line, a list of success codes, an operation name for the unlisted-code line, and a flag saying whether the engine ends the progress. One shared function then gives success, box, line and whether the caller must post an abort. Erase moves onto that shape with "Erase", ALG_OK as its only success, and engineEndsProgress false, so every failure asks for an abort as before.

I considered adding a range-line column to the shared row. But erase is the only dialog that needs it, and only for one row. That would put a null column in every other table, which is the waste I am removing. Instead EraseResultReport calls the shared function, then adjusts two cases. On success it writes the range or whole-flash line. For a range erase that failed with ALGORITHM_LOAD_FAILED it swaps in "Erase algorithm download failure." without the prefix. The box stays the prefixed text for both branches, so I keep it in one constant used twice.

In OnErase I build the report before posting WM_FINISH_OPERATION and take FINISH_ABORT from report.postAbort. The progress ending and the message then come from one decision. I also post through PostProgress, as the program and fill dialogs do. The guard flag becomes m_bOperationRunning, probably a member now shared by the dialogs. That needs a look in the header so m_bErasing does not linger. The return type becomes the shared OperationReport, so callers and tests that named EraseReport need updating.

Edge cases: an unlisted code must still be a failure with no box. Its line now comes from the shared formatter with the name "Erase". I should check that it still reads "The erase failed with result code 0x…", or accept and record the new wording. RUN_ERASE_TIMEOUT keeps no box because the engine already showed one. The table order is unchanged, though with unique codes order only matters for reading.

A test should check every row for both the range and whole-flash branches, comparing box and line. It should confirm that only the range download failure gets the unprefixed line. It should check the success lines with the 0x%08X formatting of start and end, an unlisted code's failure and line, and that postAbort is true for each failure and false for ALG_OK.